When a file's times are stamped by a clock other than this host's, as on a network share whose server runs ahead of or behind the host, the check for whether a page map's sync point falls within one time tick of a later write gets the wrong answer. A same-size save by another process can then be overwritten. The check should still hold when the clocks disagree.

Right now recordSyncPoint sets sync.racy at sync time, by calling racilyClean with the file alone. That compares this host's clock().wallNs() against the file's latest changed or modified time. If the file system's clock runs behind the host, the gap looks larger than one tick, so a sync point that is really racy is taken as proven clean. examine then trusts identity equality and misses a same-size save made within the tick. I want the comparison done on the file system's clock instead. ReplacementFile creates a fresh temporary under the lock anyway, and its stamped time, read against the host clock right after creation, gives the offset between the two. Because the host is read after the file is made, the offset comes out no larger than the true one, and that errs toward calling the point racy.

So the class holds clockOffsetNs_ and clockOffsetKnown_, set in noteClockOffset when takeTemporary has made the temporary, and exposes them through clockOffset. If the temporary's times are zero, the offset is unknown and racilyClean has to assume racy. The sync point stores takenNs instead of a racy flag, and examine decides raciness there using the offset. The check also cannot be decided at sync time, because no temporary exists then. Tests should run the same-size save case with hour-long ticks and with the host five seconds ahead of and five seconds behind the file system, on one-second ticks, both by rename and in place.